Archive packing mishandles several everyday cases, and the packer's tests do not cover them. Entry names are code page 936 text, but a double-byte character whose trail byte is 5Ch ("\"), such as 乗, is taken for a folder separator or a folder entry. Rewriting an archive on disk must keep the permissions it already has. Span mode must write a fresh archive and ask the host for each next disk. A run that cannot get its next disk must leave no stray files and must not damage the archive it was replacing. Progress callbacks must report sensible values.

Today the packer splits names byte by byte. FileNamePart and FolderPart cut at find_last_of("\\:"), a folder entry is any name whose last byte is '\\', and a doubled trailing backslash is trimmed by looking at the last two bytes. In code page 936 the trail byte of a double-byte character can be 5Ch. So a file named "00\乗" is stored as a folder entry, or its name is cut in half. The same byte-wise reading is in the database code (LastDelimiter, the "|" check in file name validation). I want the name helpers to walk whole characters: AnsiLastDelimiter for the cut, and AnsiEndsText for "ends in a backslash". I do not want to convert names to wide strings. The bytes written into the headers must stay exactly the code page bytes that were added, and converting them back and forth risks changing them.

For the tests I want a table of cases. A name ending in 乗 must stay a file entry. 乗 followed by "X" must also work. 乗 used as a folder name must split into "乗\" and "T". Two names that differ only in an ASCII-letter trail byte (81 41 and 81 61) must stay two entries, which catches any case folding that looks at trail bytes on their own. Each case needs its stored bytes found in the archive, the path and name read back, and the data extracted intact. Replacing "00\乗" must find the existing entry rather than append a new one.

Span mode needs more structure in the run state. The single out_name becomes part of a multi-disk scheme. Each disk is written into a temporary file, and all finished disks take their real names together only when the run succeeds. If they were written straight under their names, a failed run would already have overwritten the archive that held the first name. Failure deletes every temporary file. That covers the cases I need to pin down: the headless host cancels the disk prompt, OnGetNextDisk has been cleared, or the handler leaves the name unchanged so it points back at disk 1. The last case must be refused with a message naming the file and the disk it already holds. In every one of these, the old archive's bytes must be unchanged, exactly one file must remain in the folder, and OnPrepareNextDisk must not have fired. To give a run a fixed disk size, I will wrap MemoryEnv in an Env whose GetFreeSpace returns a fixed number and which forwards everything else.

A span run that fits on one disk must not carry over the old entry and must not ask for or prepare a next disk. A run spread over three disks must ask for and prepare disks 2 and 3, fill the first two to the full 1000 bytes, and end with ZipName pointing at the last disk. The set must read back through the reader's OnGetNextDisk. Block mode must not fire OnPrepareNextDisk at all.

Progress: the run gets total and done counters. The total is the component's byte count, which stream entries do not add to. So for a stream entry I expect OnTotalPercentDone to report 0 while reading and 100 at the end. OnFilePercentDone must follow the 32768-byte pieces, giving four reports for 100000 bytes, starting at 33. I will check this in both plain and block mode.

File permissions get a real-disk test. A new archive must get 0666 minus the umask, and add, replace and rename must each keep a mode set beforehand. Rewrites probably go through a temporary file, so the code that swaps it in needs a look to confirm it copies the mode across. This needs test helpers for a scratch folder, a scoped umask, and getting and setting permissions.